The screenshot set is incomplete for two plug-ins. The Cardioplan plug-in's frame, its title editor and its duplicate-waveform question have no pictures. The Defira frame now opens its autosequence editor and its test-table editor from its toolbar, and neither has a picture either. Please add views for all of these so they can be reviewed and documented alongside the other plug-ins. The Cardioplan frame should show a sequence with some waveforms in it. The table editor needs one picture per kind of test, each with that test's page in view.

The view table in views() pairs a name with a function that builds a widget and returns framed() of it. Several plug-in frames already have views: Assetbook, Procplan, Limitplan and the Guardplan title editor. Cardioplan has none. Defira's frame is now wired to two editors through the instrument's editAutoSeq and editTable hooks, which show TDefiraAutoseqEditor and TDefiraTableEditor modally. So there are new screens nobody can see without running the host by hand.

For Cardioplan I follow the pattern of the other hosted frames. I press the home button whose caption is "ECG AutoSeq.\nEditor" and look up the frame by its object name, "ecgAutoFrame". If the frame is missing, I return an empty pixmap, as the other helpers do. An empty frame would make a dull picture, so I select a few rows in "waveformList" (17, 27, 31, 37) and press "btnAdd" for each one. That puts a handful of waveforms into sequence 1 before framing the main window. The two dialogs need no host at all. TfrmTitleEdit takes its two lines directly, so I give it "WARD 4" and "DEFIB CHECK". TfrmDuplicateWave needs only an owner. Both can be built on the stack and framed, like TPrintSequence.

Defira is harder because both editors are modal. I reuse the Procplan and Assetbook approach: I set a modal handler that takes the picture and returns mrCancel, then press the toolbar button ("tbEditAutoSeq" or "tbEditTable"). Afterwards I put back the plain cancelling handler so later views are not captured by mistake. The first autosequence in "lstAutoSeq" is selected so the autosequence editor has a record to show. The table editor reads "Data/dfx.dat" itself. The shipped file is probably empty, filled with 0xFF like the frame test writes, and that would give a blank grid. So I first copy a prepared "Defira/dfx.dat" over it. That screenshot data file still needs to exist alongside the other screenshot inputs.

One helper serves every Defira picture, with a button name and a row. When the row is above 0 and the dialog has an "sgTestTable" grid, the handler selects that row. It then scrolls the top row to max(1, row - 3), so the selected test sits a few lines down and the page for its kind is shown. Row 0 means "leave the grid alone", which is what the autosequence editor wants. The rows I use, 1 and 8 through 16, are where the screenshot table holds a prompt, energy, charge time, cardioversion, the pacer tests and AED. I should check them against the data file when I prepare it. Each table editor view name gets a suffix for its kind, matching the existing "-Procplan" and "-Running" style.

State carried between views is the main edge case. All views share one TMainWindow, so after the Defira pictures I hide the frame and show frmHome again. That way the next view starts from the home page rather than from inside Defira. Copying over Data/dfx.dat also changes state later views might read, but probably only the Defira views touch it. The new includes are QToolButton for the toolbar buttons and the two Cardioplan headers.

The frame test already pins down the behaviour the pictures rely on. Both toolbar buttons are enabled on a loaded frame. The autosequence editor is titled with the sequence number, and an OK there updates the list entry and sets dataNotSaved. The table editor opens with its own title. Beyond that, the thing to verify is that every new view returns a non-null pixmap, so a renamed object or caption shows up as a failure rather than a silently missing image.